When a JPEG is saved at its own size, it is streamed straight from the decoder into the encoder. The output loses the source's density (for example 300 dpi) and gets a default instead. A picture read whole through Qt keeps its density, and the full-size path should keep it the same way.

The full-size path streams rows from JpegDecoder::stream into a row sink. The sink that writes the JPEG builds its JpegEncoder with a fixed QSize(2835, 2835) dots per metre, which is about 72 dpi. The sink only learns the size, the pixels and the colour profile before begin(), so the file's JFIF density never reaches the encoder. The fix is a second optional pre-begin hook next to setColourProfile: setDotsPerMeter on the sink interface, with an empty default. The writing sink forwards it to a new JpegEncoder::setDotsPerMeter, which ignores non-positive values and keeps the default. The decoder converts the density the way Qt's reader does: unit 1 (per inch) becomes 100·X/2.54, unit 2 (per cm) becomes 100·X. It sets nothing for unit 0 or for zero densities.

The test writes a 320×200 picture at 300 dpi and asks for a 5000×5000 bound so nothing scales. It then checks that the size is unchanged and that both axes read back within 1 of 300 dpi, since integer truncation loses a little.